The main window keeps the state of each row in the time list in hidden widget tags on the row frames. It also wires the assignment buttons, labels, exact-time marks and the on/off checkbox itself. Reading a row means digging through widgets, and tests have to inspect tags. The time list should own that state and behaviour behind one clear interface, so the window and its tests can ask it directly.

Today the window does all of this itself. activateRow takes a row number and configures that TFrame1 directly: it sets the time colour and puts tag 0 or 1 on cbON to mark a start or ZEIT row. For ZEIT rows it also sets a tag on TimeRunden, and it shows or hides buttons and bevels by kStartNumberFields. finishResultsSetup installs a ClickFilter on the labels, connects every button and cbON to assignmentClick and cbONClick, and connects every radio to a handler that keeps the row's exact-time marks exclusive. mResetClick calls makeFresh on every row. State lives in tags and is read back through timeRowOf. That scatters one concept across the window and makes the tests poke at tags.

I will move this into a TimeList that is built from m_rows right after createRows. activateRow drops its number argument, since the list knows its own count. It hands over the start flag, ticks, text and colour, and reads back count() to size the row host. mResetClick calls clear(). I expose a const timeList() accessor so tests can check at(n).row.zeitRow and count() in place of tags. I also remove the frame's own tag setup and the ClickFilter member. The tests should pin down these cases: the start row is not a ZEIT row, a lap row is, and the count is zero after reset.